When a picture asset is decoded, Qt can still hand its bytes to decoders other than the one for the file's detected format. So loading one PNG or icon may pull in, and run, unrelated image plugins. Each asset, whether read as an image or as an icon, should reach only its own format's decoder. Files then behave predictably, and malformed ones are rejected by that decoder alone.

Today decodeImage calls QImage::loadFromData with the format from platform::pictureFormatOf. decodeIcon builds its own QBuffer and QImageReader with that format. In both paths the format is only a hint. A QImageReader auto-detects by default, so when the named handler cannot read the data, Qt probes the content with the other plugins. That is how unrelated decoders end up mapped and exercised on bytes they were never meant to see. I want one place that sets up the read: a small reader object that owns the buffer and the QImageReader, sets the format and turns auto-detection off. Both decoders then use it, and the two setup paths cannot drift apart again. The buffer member has to come before the reader so the reader is destroyed first and never points at a dead device. If pictureFormatOf yields nothing usable, the read should now probably just fail, and decodeImage turns that into InvalidPicture.

The test needs to see which plugins a load brings in. So the existing child-process run that measures peak memory should also report the image plugins mapped from /proc/self/maps. A new per-format case then checks that loading a file maps only that format's plugin.